When the input echo describes each sub-span, it spells out the non-zero end actions of both ends, and every word goes through throwaway strings. For each end a whole temporary string is built and then joined into the line, and the pieces inside it are joined the same way. The words in the report must stay exactly as they are, including "none" for an end with no actions. The aim is to write them straight into the line being built, since this runs once per sub-span and is pure overhead.

Today ActionWords builds a fresh local string for each end. For every non-zero component among N, Vx, Vy, T, Mx and My, it joins a separator, the name, " = ", the value in kN from Fixed(v / 1e3, 1), and a unit into temporaries before appending. It returns the string, or "none" if the string stayed empty. In InputWords the two results are joined into one long expression together with the sub-span prefix, so each end costs several short-lived strings. Nothing is wrong with the output. The cost is the churn.

I'll change the helper to take the target string by reference and append into it. Because the output no longer starts empty, I can't use out.empty() to decide on the ", " separator or on the "none" fallback. A local flag has to track whether any component has been written yet. Each piece is appended with a separate +=, so no temporaries are built. The caller then builds the prefix up to ": left ", appends the left actions, adds "; right ", and appends the right actions. The rest of the line, with loads, stations and the major/minor note, stays as it is. Returning a string and reserving capacity would also help, but it would still copy each end's text into the line once more. I should probably check whether ActionWords has any other callers before I rename it.

A test should check that the sub-span lines are byte-for-byte the same as before. It should cover an end with all six actions zero, which must give "none", an end with a single action and no leading comma, and an end with several actions where the kN and kN*m units and the ", " separators all come out right.